In the sweeps window, Remove and Print do nothing when clicked, and ending the program while sweep changes are still unapplied can drop those changes without asking. Remove should ask for confirmation and work only for a sweep with no choices. It should save any pending changes along with the removal and leave no sweep chosen. Print should produce the sweep's printout, say nothing if the printer dialog is cancelled, and report a printer error clearly. Closing the program should ask about unsaved sweep changes and allow the user to cancel. Users currently lose work and cannot print or remove sweeps.

In `frmSweeps::WireEvents` the clicks for the list double-click, New, Edit, Apply, OK and Cancel are all connected through `Handler`/`RunHandler`. `cmdRemove` and `cmdPrint` are not connected at all, so clicking them has no effect even when they are enabled. Ending the program is a separate gap. As far as I can tell, the main window's close path never asks the sweeps window about pending changes. I still need to check exactly how `frmMain` unloads its child forms. It probably unloads them directly, which would discard whatever `cmdApply` was guarding.

For the buttons, the straightforward fix is to connect `cmdRemove_Click` and `cmdPrint_Click` through `Handler`, the same way as the other buttons, so errors get the same treatment. For program exit, I could rely on the dialog's own close event and its Cancel question. However, the main window has to learn whether the user cancelled, so that it can stay open. I'd rather give `frmSweeps` one method, `SettleBeforeExit`, that the main window calls while ending. It asks the save question, saves or drops the changes, unloads the window, and returns false on cancel. That keeps the question in one place and gives `frmMain` a plain yes/no answer.

Removal has several details I want pinned down. A sweep with choices must keep Remove disabled. The confirmation reads "Are you sure you want to remove this sweep?" with Yes and No buttons. Answering No leaves the sweep and its team list untouched. Answering Yes removes the sweep from the file and saves the other pending edits as well, such as a member set on a different sweep. Afterwards the combo box shows no selection (index -1), the team list is hidden and empty, and Remove and Apply are disabled. Edit, Print and the stake frame stay available. Because nothing is selected, choosing the remaining sweep has to fire a real selection change and load its list at once, showing the saved member.

Printing needs a test helper that can simulate a failing printer. I'll add a `Fail` answer to `PrintCapture` that hands back a PDF printer pointed at a folder that does not exist, so the output file cannot be written. With that in place I can check three paths. Cancel opens one dialog, draws nothing and shows no message box. Failure shows the critical "Printer error occured. Please ensure that your default printer…" message. A working printer produces a PDF.

For the printout content, the test should cover the header lines: a heading of "Zintorra Orvessa Pitchlog 2006: " plus the sweep name, at 16pt bold, and "Printed on " plus today's short-format date at 12pt. The next line depends on the sweep type. A stake sweep prints "Stake (each): " with the currency amount, a bid sweep prints "Total Bids: " with the total, and a fun sweep prints blank lines there. The test should also check that the caption is underlined and that the chosen team appears as "*** Argentina ***" while other teams are not bold. The hidden id column must not be printed. A top-scorer sweep with a long player list should reach a second page and repeat the "Player" caption there. After four successful prints, the dialog count should be 4.

For exit, the test should set a member, mark Apply enabled and close the main window. If the user answers Cancel to "Do you want to save changes?", both windows should stay loaded. If the user answers Yes, exactly one question should be asked, the main window should unload, and the choice should be saved to disk.